Some test sources are not laid out the way the project's formatter wants. There are over-long lines, string literal continuations wrapped at awkward points, and a stray blank line before a closing brace. Formatting checks flag these lines and they are harder to read. The files should be reformatted so they pass the formatter unchanged, with no change to test behaviour or SQL text.

In this test, the line that builds `treinta` puts the opening parenthesis, the joined " union all " selects and the closing parenthesis all on one line, and it runs past the column limit. The insert into `arreglos` starts its multi-line literal directly after `QStringLiteral(`, so the continuation strings line up under the literal and overflow as well. In other tests the same kind of problem shows up: a `Valor` call whose literal is indented far to the right, and an empty line left just before a closing brace. This is a layout problem only. The SQL string pieces, the `.arg(treinta)` substitution and the logic all stay exactly as they are.

I plan to break after the `=` for `treinta`, open `QStringLiteral(` on its own line and indent its concatenated pieces one level under it, and delete the blank line. The adjacent literals still join into the same query, so the 900-row insert built from the cross join of the 30-row derived table does not change. Running the formatter over the whole file set is better than fixing lines by hand, because other files probably have the same issues. No new test is needed. The existing tests just have to keep passing and the format check has to come back clean.